The monthly uncertainty table and its CSV export do not make clear how many records a month rests on. They give the days drawn, but the standard error is worked out over records, and a month can have more records than days, for example when a special drawing is made beside the normal one. The mean is also taken from the month's totals rather than from the same values that sigma and the error use, so the three figures are not guaranteed to describe one sample. The mean, sigma and error should all rest on the same n records, and the CSV should state that n beside the days.

Right now `MonthlyUncertainty` collects one value per record and counts the distinct days. It sets `Records` to the number of values, but it takes `Mean` from `MeasuredMean(month.Totals, q, h)`. Inside the `values.size() >= 2` branch it works out its own mean from the values to get the squares for `Sigma`, and from that `StdError`. So the published mean and the centre that sigma is measured from come from two different routes. They probably agree in ordinary months, but nothing forces that. The CSV writes rok, měsíc, dny, průměr, sigma, chyba and příznak and leaves out the record count. A reader sees only the days and would likely check the error against sqrt(days). That is wrong whenever a month has a day with two drawings.

I will work out the sum and mean from `values` once, before the sigma branch. I will assign `u.Mean` only when there is at least one value. Dividing by `std::max(1.0, size)` avoids a division by zero without adding a special case. The sigma branch then reuses that same mean. With one value there is a mean but no sigma or error, as before. With no values, `Mean` stays unset, so the CSV cell stays empty. I am dropping `MeasuredMean`. The point is that the mean comes from the very values that sigma uses, and the comment should say this is meant to be the measured table's mean, each record counted by the month's totals rule. The test will check that the two agree.

`MonthlyUncertaintyRows` gains an "n" column between dny and průměr, filled from `u.Records`. I will leave it untranslated like "sigma". The existing CSV test's expected header and rows need the extra column, for example "2014;3;4;5;25,00;…". Anything else that reads these rows by position probably needs a look.

The new test builds March 2014 with a drawing every day and a second, "zvlášťní" drawing on the 20th with a value of 100. That gives 31 days and 32 records. It should pin down that `Days` is 31 and `Records` is 32. It should check that the mean equals sum/32 and also equals `MeasuredMean` on the month's totals. It should check that sigma is the sample deviation over the 32 values about that mean, with 31 in the denominator, and that the error is sigma/sqrt(32). Finally, the CSV data row should begin "2014;3;31;32;".